A portable copy of the player can keep its settings in a folder other than its own, but when it registers itself as the desktop's handler for the chosen file types, the desktop entry it writes launches only the bare executable. Files opened from the file manager, or added through the "add" action, then reach a player on the default settings folder instead of the one that made the association. Two settings folders used with one copy also overwrite each other's associations. Opening a file should reach the player on the same settings folder that associated it, and copies that keep their settings beside the executable should keep the entries they already have.

Today `runAssociationPass` and `associationDesktopId` take only the executable path. The id is either the installed `kInstalledId`, when a shipped entry beside the program is found by the desktop, or `qor-player-portable-` plus the first 8 hex digits of a SHA-256 of the executable's absolute path. `writeOwnEntry` hands that path to `desktopentry::entryFor`, so the Exec line names nothing but the program. A portable copy whose settings folder is elsewhere therefore associates types under an entry that, once launched, starts the player without its home. Every home of one copy also hashes to the same id, so running the pass from two homes lets the last one win.

I want the pass to carry the home together with the executable. I'll bundle both into a small value passed to `runAssociationPass`, `associationDesktopId` and the thread. A separate home argument on each function would leave call sites passing the two out of step. `runningProgram()`, which `startAssociationPass` calls, builds that value from `QCoreApplication::applicationFilePath()` and `ProgramFolder::current()`, and fills in the home only when the layout is `Portable`, using its `settingsFolder()`. An installed layout has no home to name.

The home should be named only when it differs from the executable's own folder, because the program already finds that folder by itself. Otherwise the usual portable copy would get a new id and a new Exec line, and the associations users already have would be dropped. So I compare both places by canonical path, which folds symlinks. A path that does not exist yet has an empty canonical path, so there I fall back to the cleaned absolute path. When they match, no home is named. When a home is named, I add it to the hash key after a zero byte, so the executable-only key, and with it the id, stays exactly what it was for copies without a home. The installed id is also taken only when no home is named, because the shipped entry cannot carry `--home`.

`entryFor` in the desktop-entry module needs a home parameter. When the home is not empty it puts `--home` and the folder into the main Exec and into the "add" action's Exec, with escaping the Exec line needs for paths with spaces or odd characters. That escaping still needs a check there, and so does the command-line parser for how it reads `--home`. The function's declaration comment should also say what the home does. The tests that call `associationDesktopId` and `runAssociationPass` with a plain path now pass `{player}`, and the one that recomputes its own id uses `runningProgram()`, so it follows the running layout.

Tests should pin down several things. A copy without a home keeps its old id. The same executable with a different home gets a different id, and so do two different homes. A home equal to the executable's folder, even spelled through a symlink or a trailing slash, counts as no home. The written entry, run through gio, delivers `--home <folder>` and the file to the program, and the "add" action does the same. To check the action I extract its Exec into a throwaway entry for gio to launch.

The recorder script used in those launches currently writes its output in place, and the wait loop polls for a non-zero size and then sleeps, hoping the writer is done. With longer command lines that race gets more likely. I'll have the recorder write to a `.part` file and move it into place, and the wait will look only for the file to exist.